Our MP3-in-WAV detection only recognises one rigid layout: a "fmt " chunk immediately after the RIFF/WAVE preamble, immediately followed by "data". Real files often carry extra chunks such as "fact" or "LIST" before the audio, or metadata chunks after it, and the format tag is never checked. Such files are either rejected, or their trailing metadata is treated as audio. The check should walk the chunks properly and accept only MPEG-tagged formats. It should say where the audio actually ends, and should keep any trailing chunks so they can be preserved rather than decoded.

Today the probe checks that the buffer is at least 70 bytes long and has "RIFF" at 0, "WAVE" at 8 and "fmt " at 12. It reads the fmt length at 16 and expects "data" exactly at formatLength + 20, returning formatLength + 28 as the header length or 0 on failure. This makes several assumptions. No chunk may sit between fmt and data, and the fmt chunk's pad byte is ignored. The format tag is never read, so a PCM WAV passes as readily as an MPEG one. The data chunk's declared length is never consulted, so everything from the header to the end of the buffer counts as audio, including any LIST or id3 chunk that follows it.

I want to replace the single number with a small result. It separates "not RIFF/WAVE at all" from "a WAV, but not one we handle" (Other) and "MPEG audio" (Mpeg), and for the Mpeg case it carries the header size, the end of the audio, the fmt tag and length, and the offset and size of any trailing chunks. The probe starts at offset 12 and walks chunk by chunk. It steps over each payload plus a pad byte when the length is odd, and it bails out when a declared length runs past the buffer. The first "fmt " must be at least 14 bytes, enough for the WAVEFORMAT fields, and its tag must be one of the two MPEG format constants. A "data" chunk seen before an accepted fmt leaves the result as Other.

Once data is found, the header size is the payload offset. Truncated or streaming files are common, so I treat the data length as advisory. If it exceeds what remains, the audio runs to the end of the buffer. If it fits and nothing follows except perhaps the pad byte, the audio ends at the declared end. If bytes follow, I accept them as trailing chunks only if they parse as a clean list of chunks with printable four-character names that fit within the buffer, allowing the last pad byte to be missing. Otherwise I fall back to treating everything to the end as data, because a bogus length field is more likely than junk appended to a valid file. The bounds checks are written as subtractions against size so large 32-bit lengths cannot overflow the arithmetic.

The old function name and return type go away, so every caller needs updating to read the header size and data end from the new result. The declarations of the result struct, the kind enum and the MPEG format tag constants in the header also need a look, as does the code that builds or writes back WAV headers, which probably wants the preserved fmt length and trailing chunk range.

Tests should pin down these cases: a minimal fmt+data file; a fact or LIST chunk between fmt and data; an odd-length chunk with its pad byte; a PCM tag reported as Other; data before fmt; a non-RIFF buffer; a data length larger than the file, where the end equals size; a valid trailing LIST, with the offset and size recorded; and trailing garbage, where the audio runs to the end and no trail is recorded.